Opening a very large SVG is slow because parsing always runs on one thread. Only drawing into a bitmap can use more threads today. A large document should also be parsed on more than one thread when the caller allows it. The result must match a single-threaded parse exactly.

Today the engine header exposes only SetDrawThreads, which stores at least 1 in m_drawThreads. Only the banded bitmap draw reads that value, so Parse always reads and loads the XML on one thread. I want parsing of large files to use threads as well. Adding a second setter and count would be awkward, since callers would have to set both. So I'm renaming the setter to SetThreads and the member to m_threads, and one count will govern both parse and draw. The clamp to at least 1 stays as it is. The wrapper's KelSetDrawThreads becomes KelSetThreads to match. Any callers of the old names will need a look.

In Parse, when m_threads > 1, the reader splits the file at the first root child that ends at or past the middle. The second part's children load on a helper thread, but only if every element under it is plain: groups, shapes and descriptions. A `use`, text or paint server refers back to other elements, so it has to load afterwards on the main thread. If the thread can't start, loading falls back to the main thread too.

The test should compare a one-thread parse with a two-thread parse of a large document. It should check the parse result, the number of root children and every pixel drawn. It needs cases with a trailing `use`, with an unclosed element in the second half, and with a fault early in the first half.